When a save slot's state has been changed but writing it to its file fails (no room on disk, a refused file, a failed write), the change is thrown away and the slot is read from its old file again. Later reads of that slot then answer with stale data, and the player's change is lost. If the slot was already read or written in this run, the change should stay in the cache and answer the slot's reads. It should also survive the cache's text-size bound, since the change exists nowhere else.

Today `KeepWhatTheFileHolds`, when nothing is written and the save is not a copy, erases the path from `TheSaveCache.States`. That drops whatever the slot command changed in the cached state. `ReadSaveFile` answers a plain read from the cache only when the path is loaded and has a state, so the next read goes back to the file and returns its old contents. I want to keep the state in that case, but only when `IsLoaded(path)` holds. For a slot never loaded, the plain read goes to the disk anyway, and `ReadIntoCache` would overwrite the entry. Erasing it there stays right.

Keeping the entry in `States` is not enough on its own. `CountKeptSaves` lets go of every entry not in use once the total passes `HeldTextBound`, and it would quietly discard the change. So I need a set, `Unwritten`, naming these states. They do not give way, are left out of `KeptTextBytes`, and are counted with the running game's texts in `PastTheBound`. A successful write clears the mark. So does a fresh read in `ReadIntoCache`, because the entry then takes the file's contents. `ClearSaveCache` empties the set too. The text total needs the unwritten bytes through a hook, and how that hook is wired at start-up still needs a look. While I'm here, the `Loaded[path]` and `Missing[path]` lookups add false entries just by looking. I'm replacing them with `IsLoaded`, `SetLoaded`, `IsMissing` and `SetMissing`, so a path holds only its true flags. Tests that index those maps have to switch to the helpers.

Tests should pin down four things. A failed write to a loaded slot leaves the change readable from the cache. That state outlasts a pass past the bound. A later write or read clears the mark. A slot never loaded is still read from its file.